The hub's log names the client behind each command that reaches an amplifier. Two cases are wrong. Changes that come through the OSC front all appear under the front itself, not under the sender who asked. A client that leaves before its command ends appears only as "a client that has left". The log should name who actually asked in both cases.

Today logEnd looks the client up in m_clients when the request ends. The name is therefore resolved late. If the client has left, its description is gone and the line reads "a client that has left". The OSC front joins as one client and speaks for every peer, so the log cannot tell senders apart. The fix is to capture who asked at the time submit accepts the request. I'll keep a map from RequestId to name, m_origins. logEnd reads the name from it and erases the entry. submit gets an optional origin string; when it is empty, the name defaults to the client's description. OscFront::change passes "OSC" plus the peer's text. I prefer this to making each OSC peer its own client, which would mean managing joins and leaves for datagram senders.

Edge cases: the map entry has to be erased once the request ends, or it grows without limit. I should probably check whether every accepted request really ends through logEnd. If no entry is found, logEnd falls back to "a client". Tests should check two things. A client that leaves before confirmation is still named in its line. The origin given by the front appears in place of the front's own description. The OSC end-to-end test should also find " from OSC 127.0.0.1:port: confirmed" once for each change line.